There is no way today to follow a population over time. A user who keeps several survey waves as subfolders of one parent folder has to open each wave as a group by hand. They cannot see the waves side by side, and they cannot compare a wave against the one before it without loading that one as a reference themselves. We want a "Динамика…" command in the Compare menu. It should take the parent folder and show its waves together. Opening a wave should compare it with the previous wave, and the printed report should include the trend.

The main window already has a similar path for breakdowns. mmBreakdownClick opens a separate window, and choosing a row calls showSubgroup. That records the BreakdownTable in breakdownOrigin_, which breakdownOrigin() exposes so that reportContentOf can add the heat map to the report. showLoaded resets that origin on every load, so a stale table never reaches an unrelated report. A trend fits the same shape. I'm adding mmTrend, mmTrendClick and showWave(shared_ptr<const Trend>, size_t wave), plus a trendOrigin_ member with a trendOrigin() accessor, and a forward declaration of Trend next to BreakdownTable.

The trend window calls back with a wave index. showWave loads that wave as a group and, when the wave is above zero, loads wave minus one as the reference. The first wave gets no reference. Both reads happen before any state changes, so a wave folder that no longer loads leaves the window as it was. The order matters: showLoaded resets trendOrigin_, so the trend has to be assigned after showLoaded and not before. Holding the Trend by shared_ptr lets the trend window and the main window share one immutable object, so the Trend is not copied until the report needs it. ReportContent gains an optional Trend, and reportContentOf fills it from trendOrigin(). The menu action has to be created in createMenu, and showLoaded needs the reset added.

Tests should check three things. Opening wave 0 leaves no reference. Opening wave n compares it with wave n−1. After any later file or group load, trendOrigin() is null again. The report should include the trend pages only when the profile on display came from a trend wave.